When a scanned barcode was sold more than once in ways that differ, the return desk always takes back one line on its own. Those ways are cash or credit, the client, the size and the price. Because of this, refunds or credit can go to the wrong sale or client. The seller should be asked which sale was brought back, or be able to cancel.

Today returnCode finds one open line through returns::returnable and passes it straight on to the take-back. When the same code sits on several open lines that differ in cash versus credit, client phone, taille or prixt, the line it chooses may not be the sale the customer brought back. The money or the client's credit then goes wrong. I will split the work in two. A pure helper gives one candidate per kind, the newest of each, so it can be tested without UI. In the desk, returnAt takes the chosen position, pickLine shows a short list, and choiceText formats each row. If there is only one kind, the return goes through at once as before, so the plain case does not change.

The dialog is asynchronous, so I set m_posting while it is open. That way codes scanned in the meantime wait in m_queued. Escape or closing the dialog cancels. I report that, put focus back on the field, and drain the queue. A shared flag guards against a second pick from a double click. Tests should check how returnChoices groups lines, honours Quantity::One and skips lines already returned. They should also check that cancelling still processes queued codes.